Many tests open a file on each side of the real window and then assert by hand that no message was shown, each in its own words. Some also check the loaded flags and some do not. Tests should open both sides in one step that fails clearly when either side does not load. That keeps the tests short and their checks the same everywhere.

The PipeWire real-time thread test calls window.open twice, once per side with a click sound, and then asserts that window.messages.shown is empty before play_both. The same three lines recur across the suite, and they do not always match. One test checks geladen1 and geladen2 as well as the messages. The speed-correction test skips the message check entirely. A shared helper on RealWindow, openBoth, can open both sides and return whether both loaded cleanly, so each caller wraps it in ASSERT_TRUE. It probably makes sense for it to cover both loaded flags and the absence of messages, so every call site gets the strictest check. I still need to confirm that it really does.

Tests that later open a single side on purpose, such as the reload after a failure, still need plain open, so I keep it. In this test the behaviour stays the same: an open that fails still stops the test before play_both. The real-time thread wait does not change.